When a send ends, the Progress dialog shows only a summary and the list of failures. Nobody can see what the run actually did to each file: which copies and post-moves succeeded, how many bytes each moved, when, and why a step failed. It is also not possible to see what a send would do before running it. After a run, the user should be able to open a per-file account of it under the summary. Separately, there should be a preview that plans a send without changing anything, so deletions can be spotted before they happen. Both need tests.

Today the progress test for this dialog runs a send and checks the summary and the failure list, which names only the file that could not be copied. The run already produces record lines. The TransferJob header says a run keeps its record's lines whether or not a log is given, and that a dry run never writes one. None of this reaches the dialog, so the successful copy of a.txt and the failed post-move of a.txt are invisible.

I format the lines with a RecordDetailsText helper. Each line gets a time, action and result, then the files as "source -> target" (or a single path when they match or the target is empty), the byte count, and the simplified reason. A run line gets its reason instead. The text goes into a read-only, non-wrapping QPlainTextEdit named detailsText. It stays hidden until a Details button (object name details) is clicked, and that button appears only in showSummary, next to Done. I do not fold this into the failure list, because that list is meant to hold only what went wrong. I also do not rely on the log folder: it is optional, and without one the record should still be shown in the dialog. So CProgressDlg takes an optional RunLog and passes it to the TransferJob, and the main window holds the RunLog when a folder is set.

The preview plans the same send on a worker. It shows a counts line and a table with Action and File columns, draws deletions in red, and counts the questions the send would ask instead of asking them. Send accepts the dialog.

There are some edge cases. The time at the start of each detail line varies, so the test drops everything up to the first double space. Lines are split on newlines, which means each entry must fit on one line. The failure reasons are simplified. For the run line I still need to check how its reason is stored, because the test expects the end text with its line breaks shown as " / ". A copy that failed before reading anything should report 0 bytes.

The progress test should check several things. Details is hidden before the click and visible after it. The first three lines appear in order: the copy of a.txt, the failed post-move with "A file of that name already exists.", then the copy of b.txt. The z.txt copy failure is listed, and so is the "run incomplete" line. The preview test should wait until Send is enabled and then check the counts "1 copy, 1 replace, 1 prune". The rows should be ordered with the prune first, only that row should be red, and the journal's copy, move and delete entries should be unchanged. Clicking Send should accept the dialog.